Every short reply that a fiber sends goes out at once in its own system call. Under load, a carrier running many fibers makes one send per response, and a response's short pieces can leave as separate small segments. Small sends from fibers should be gathered and sent together at the end of the carrier's turn. Ordering and error reporting must stay correct.

Right now this header gives fibers ways to wait on descriptors and to learn what epoll already knows about them, such as FiberKnownDrained, FiberKnownNoError and FiberForgetFd. A transport's SendPair still has to write itself, with one sendmsg per call. I want the header to let a fiber hand Head and Tail to its carrier. The carrier then sends them in one pass after the batch, and again before it polls in the middle of a batch. The entry point returns false when the carrier will not take the bytes: the send is too large (above kDeferredSendMax), or the record is queued with other sends after it. In that case the caller first flushes its own queued bytes with the second entry point, which must be a no-op when nothing is queued, and then sends directly, so the order of bytes is kept.

A send that stops short leaves its remainder in the record, and the carrier wakes the fiber if it waits on that fd. Because of this, the transport's receive path must first send the held rest, and its next send must first raise any stored error and send the held rest. A fiber that finishes must get its sends made, and a transport that is destroyed must flush what the carrier holds for it. Tests should cover these cases: appending to the last queued send, the fallback when other sends are queued after it, partial sends that leave a rest behind, errors that surface on the next send, and flushing at destruction and at fiber exit.